The tree window handles deep and wide trees badly. Each generation is indented so far that a long line of ancestors soon runs off the right edge, and the reader has to scroll sideways to read the deepest names. Eighty generations should fit on an ordinary wide screen. The single column should also always fill the view and follow the window when it is resized, while still growing for very long lines. The File menu needs a standard "Закрыть" command with the usual close shortcut. The tree and the menu bar should carry proper names for assistive technology.

Right now TTreeView sets an indentation of 50 pixels per level. WidenFor makes the single column wide enough for newly inserted rows. It counts the level of the parent and takes the largest of indentation times (level + 1), plus twice the focus margin, plus the text advance. It uses the header's current section size as the running maximum. On modelReset the section is first cut to 0 and then widened for the top rows. The column therefore only ever matches the widest line shown so far. At 50 pixels a level, the 81st generation starts about 4000 pixels in, so the line cannot be read without horizontal scrolling. And when the lines are short, the column is narrower than the viewport instead of filling it.

The depth problem is mostly the step size. At 12 pixels, level 80 begins near 970 pixels, which leaves room for a name in a window about 1400 wide. Tree lines at that step are still readable. I'll add a comment explaining the small number so nobody "fixes" it back.

For filling the view, the obvious move is to resize the section to the maximum of the line width and the viewport width inside WidenFor. That would break WidenFor's use of the section size as its memory of the widest line. Once the section had been stretched to a wide window, shrinking the window could never narrow it again, because the stretched width would count as a line. So I'll keep the widest line in a separate member, linesWidth_. WidenFor will only raise that value, and a SizeColumn helper will apply the maximum of linesWidth_ and viewport()->width(). The helper touches the header only when the size actually differs. An override of resizeEvent will call SizeColumn after the base class, so the column follows the window in both directions.

Edge cases come next. On modelReset I'll zero linesWidth_ and widen for the top rows. Then I'll call SizeColumn explicitly, because WidenFor calls it only when the width changes, and an empty tree would otherwise keep the old section size. The rowsInserted hookup stays as it is.

Beyond the column, the File menu gets an ActnFileClose action with QKeySequence::Close. It is added to the dialog's actions so the shortcut works, and it is placed after a separator under "Сохранить дерево...". It is wired to QDialog::reject, which should go through the same closing path as Escape. The header declares the new action, resizeEvent, SizeColumn and linesWidth_. For accessibility, the tree view gets the accessible name "Древо", and the menu bar goes through NameOverflowButton from ui/Accessibility.h, as other windows do with their bars. I still need to check that helper's exact behaviour rather than assume it.

Tests should build a chain of 81 cards, G0 to G80, in a 1400×900 window and expand down to G80. After scrollTo, the horizontal scroll bar must stay at 0, and the left edge of G80's visual rect plus its text advance must stay inside the viewport width. The tests should also resize the window to 1400 and then 1900 wide, and check that the section size matches the viewport width each time, using QTRY_COMPARE since resizes are asynchronous. A second test should press Escape on the tree and check that the window is hidden and the model is emptied. It should then reopen the window, check that the File menu's non-separator items are exactly "Сохранить дерево..." and "Закрыть", and trigger the last item to confirm that it hides the window.